The end-to-end test that checks the server stays responsive while an earlier command's detached pool churns uses a fixed 0.5 s limit for a ping and a `run_command` of `true`. On a loaded machine it fails even when the server is doing nothing wrong, because the processors are simply busy. The stop-timing checks in the orphan test have the same weakness. The tests should fail when the server holds requests back or stops slowly. They should not fail because the machine was starved, and a real failure should report enough figures to tell which case happened.

Today AnswersWhileAnEarlierCommandsPoolChurns starts one server in its own session. Through `run_command` it detaches a pool of up to 2000 members under setsid and waits until at least 1000 processes are in the namespace. It then sends five rounds of a ping and a `run_command` of `true`, and asserts each slowest time is under 500ms. That absolute bound says nothing about the machine. If the processors are shared with other work, both requests can be slow for reasons that have nothing to do with reaping. Likewise LooksForOrphansABoundedNumberOfTimes checks `stop.wall` against `5s * kSlowdown`, and that also counts time the server spent runnable but not scheduled.

For the churn test I want a baseline taken at the same moments. I'll start a twin server with the same options, in a separate session, with no pool. Each round asks the pooled server and then the twin, and the bound becomes 500ms plus three times the twin's slowest answer for that request kind. I'm using a twin rather than a scaling constant like kSlowdown because a constant is fixed at build time, while the twin measures the load actually present during the requests. The factor is three and not something tighter because the pooled server's command shares its session's part of the processors with the reaping, which can make it about twice as slow.

A bound missed once may still be the machine's doing, so I'll run two attempts. Each attempt kills the server's process group, waits for the twin to exit with 0, and clears the namespace with end_namespace_processes before the next one. An attempt that isn't last prints the figures and retries. The pool failing to reach 1002 processes (a thousand members plus the two servers) within 15 s also counts as a retry rather than a failure. Only the last attempt asserts. A server that really holds requests back misses the bound every time, so the retry doesn't hide it. gtest doesn't flush the body's printf, so I'll fflush stdout myself.

To make failures readable, each timed request records more than the wall time. It also records the processor time the server was given and how long it waited for a processor. The shared helpers will gain `scheduling_of`, which reads /proc/PID/schedstat. I'll use its `ran` figure when it's there and fall back to utime+stime from `stat_of` in clock ticks when it isn't. The waited figure is zero when schedstat is missing. Only the slowest request's figures are kept. That needs `<cstdio>` and the proc header.

For the stop checks, `stop_and_measure` will also return `waited`, the growth in schedstat wait time over the stop. The orphan test then asserts on `stop.wall - stop.waited` and prints both numbers. Where the kernel keeps no schedstat, waited is zero and the check is the same as before. The runner test's zombie check gets the same treatment elsewhere.

The test should still pin down the core claim. With over a thousand churning members, ping and `run_command` stay within a bound tied to an idle twin. The test must still fail after two attempts if the pool never grows, and the twin must exit cleanly.